The OPEN-statement script tests each set up and tear down their own script environment. They change into a temporary folder, install the builtins, reset execution, prepare a run from the Ostrel help file and restore the working folder afterwards. Other script tests, such as the new SORT tests, need the same scaffolding. It should live in one shared place so every fixture behaves the same way and there are not several copies to keep in sync.

Right now the OpenScript fixture does all of this by hand. It saves the current path, switches into a TempDir, and calls ide::install_all_builtins and exec::reset_all. It asserts that exec::prepare_run succeeds on data/Ostrel.hlp and offers a static run helper that passes crlf-converted text to exec::run_script. TearDown resets exec and goes back to the saved folder. Apart from the readwrite reset and the real.txt file, none of this is specific to OPEN.

I am moving it into a reusable base, testsupport::ScriptInFolder, in support/script_folder.h. OpenScript will derive from it and keep only its own parts: resetting io readwrite state and writing the 20-byte real.txt. Order matters here. The base SetUp has to run first so that real.txt lands in the temp folder. In TearDown, readwrite is reset before the base restores the working folder. The tests keep calling run(...), so the base has to provide that helper with the same crlf behaviour. I still need to confirm that the base asserts prepare_run in a way that stops SetUp on failure. The existing OPEN tests should pass unchanged.